Our content tools can already build tile sets from text art, but a mini-map still cannot be written that way. Anyone who needs one, whether for a fixture or for real content, has to make the bitmap by hand in an image editor and keep its cell list in step by hand. I want a mini-map described in the same plain-text art format: its size, a palette of one-character colours, the cell entries and a character picture. From that, the tools should produce both the 24-bit BMP image and the cell list text. Malformed input should fail with a clear message, as the other art readers do.

This file already has the pieces for reading text art. `art_lines` splits the input into statements and `keyword` takes the leading word. `number` reads a bounded integer and reports an error when the value is out of range. `lines.grid` reads a block of picture rows, and `check_row` checks each row's width. What it lacks is any output that is an image file. So I need a reader for the mini-map statements and a small bitmap writer next to it, in an anonymous namespace. Nothing else here should call that writer.

The format I'm settling on has four statements. `size` takes a width and a height, each from 1 to 1024. `colour` takes one character and a value from 0 to 0xFFFFFF. `cell` takes four numbers from 0 to 1023 and appends them to the cell list as one space-separated line. `picture` reads `height` rows, each exactly `width` characters. Every character must have a palette entry, or the reader fails naming that character. Because colours are looked up while the picture is read, colours must come before the picture, and so must the size. I detect a missing size by `width == 0`, since a successful `size` can never set it to 0. If no pixels were collected at the end, the reader fails with "no picture". Any other keyword fails with a message listing the four valid words.

For the image I'm writing uncompressed 24-bit BMP rather than pulling in an image library. Its layout is trivial: a 14-byte file header and a 40-byte info header make the 54-byte offset. Rows are stored bottom-up and padded to a multiple of four bytes. I write the resolution as 2835 pixels per metre, and the palette and compression fields as zero. One little-endian helper covers every field after the "BM" signature. Writing the low three bytes of a 0xRRGGBB value little-endian gives blue, green, red, which is the order BMP expects. That lets the palette value go straight out with no swizzle. I need `<cstdint>` for the fixed-width types.

The result type with its `bmp` and `cells` members, and the new function's declaration, probably belong in the header. That still needs a look, as does any caller that wants to write these files out. I'll compute the row padding as `(width * 3 + 3) & ~3` and pad each row with zero bytes.

Tests should cover several things. A width that needs padding, say 1 or 2 pixels, should produce the right file size and zero padding bytes. Rows should come out bottom-up, and one known colour should land as the expected blue, green, red bytes. The header offset should be 54 and the size fields should be correct. The cell list should keep its lines in order. Each failure should give its message: a picture before the size, an unknown colour character, a colour name longer than one character, a wrong row width, and no picture at all.